A form's stored position is restored exactly as saved, even when the screen it was saved on no longer exists. If a form was last closed on a second monitor that has since been unplugged, or the desktop has become smaller, the form opens somewhere off the visible screen and the user cannot reach it. When the saved placement no longer touches any monitor, the form should open on the nearest monitor instead, shrunk to fit its work area if necessary. A placement that is still at least partly visible should be left exactly as it was.

At the moment, ReadSettings reads Left, Top, Width and Height from the registry and applies them to the form without checking them. Nothing compares the result with the monitors that exist now, so a rectangle saved on a monitor that has gone is restored unchanged and the window opens out of reach. The fix belongs in the storage code, straight after the width is applied and before the window state is read. It takes the form's resulting rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor intersects it. If one does, the placement stays as it is. If none does, it takes the nearest monitor, reads that monitor's rcWork with GetMonitorInfoW, reduces width and height to the work area's size, clamps left and top so the rectangle fits inside, and then makes one SetBounds call.

I prefer this to clamping against the whole desktop rectangle. With several monitors the desktop's bounding box can include gaps that no monitor covers, so a window could land in one of them. Because the rule is "any intersection counts as visible", a window with only a small part on the screen is not moved. That matches the task, which asks to leave a partly visible placement alone. If there is no nearest monitor, or its information cannot be read, the form stays where it is.

The test needs a second monitor it can take away. The backend's SetExtraMonitors lets it add a monitor at 1280..2560 beside the 1280 x 1024 headless screen. TearDown has to reset the extra monitors so that a simulated monitor does not carry over into later tests.

The table-driven test pins down five cases. A window on the second monitor stays put while that monitor exists. When the monitor is gone, the same window slides to left 640, which is the work area's right edge minus its width of 640. A window that lies left of the screen and is larger than the screen becomes 0, 0, 1280, 1024. A window below the screen has its top pulled up to 824. A window partly on the screen is left unchanged. These expectations assume the headless work area is the full 1280 x 1024, and I should confirm that. In each case the first form stores its bounds, the monitor is removed or kept, and a fresh form reads them back. After that the reopened form's storage is deactivated, probably so that it does not write its adjusted placement back to the registry.